Tearing down the settings test fixture while the pipeline still has coroutines in flight is not reliable. A network request that is never answered leaves its polling coroutine suspended forever, so it leaks. Background work that finishes after teardown can resume a coroutine against a pipeline that has already been destroyed. The fixture should end all such work cleanly before it releases the pipeline, so tests neither leak nor touch freed objects.

Right now the fixture destructor resets the view and then the pipeline straight away. The fake clock unwinds its pending sleepers only in its own destructor, and that runs after the pipeline is already gone. A poll that is unwound at that point releases a guard on a dead pipeline. On top of that, with auto-advance on, FakeClock::sleep advances the clock and then awaits a real zero-length QCoro sleep. That coroutine is not registered as a sleeper, so the clock cannot unwind it. So I need two things. First, drain outstanding work until only clock sleepers remain. Second, unwind those sleepers while the pipeline still exists. I'll split the clock destructor's body into an unwindSleepers() the fixture can call. I'll also make auto-advance sleeps go through the normal deadline path instead of QCoro::sleepFor, so every sleep can be unwound.

For the drain, I first turn auto-advance off so a poll that gets its answer goes back to sleep and stays there. Then I loop: wait on the global thread pool, process events, flush deferred deletes, abort every QNetworkReply still parented to the network. I stop after two consecutive quiet turns, meaning no replies were found and no active pool threads, or after 100 turns as a hard cap. A reply only disappears once its awaiter has finished, so checking for replies is a fair test of whether requests are still in flight. A test should check that teardown with an unanswered request leaks nothing and crashes nothing.